The view tests and the views themselves reach a program-wide librarian state through a global accessor for the grid switch and the patch clipboard. Because of this, tests share hidden state, have to reset it by hand, and can touch each other's results. The views should instead work against a grid setting and a clipboard that they are given. Then each test can supply its own and check it directly.

Today CParamView reads and writes the grid switch through GetLibrarianState(). OnSetUpGrid seeds the dialog from it, ApplyGridSetting stores the new value there, and ApplyGridLines turns a list's grid lines on whenever the global switch is non-zero. The grid test in this file first resets that global to 0 and then asserts against it. It also calls ApplyGridSetting as a static function. I want each view to hold a pointer to an IGridSetting, which CLibrarianState now implements, and then drop the global accessor.

The views have no default grid, so every use of grid_ checks for null. Without a grid, OnSetUpGrid starts the dialog at 0, ApplyGridSetting stores nothing, and ApplyGridLines keeps the lines off. ApplyGridSetting still refreshes every CParamView in the application, so both views here must be given the same TestGrid to stay in step. In the test I make one TestGrid and hand it to both main.view and file.view with SetGridSetting. I check grid.GetGridSwitch() instead of the global. The final reset now goes through file.view, since ApplyGridSetting depends on the view's grid. The test should pin down three things. Pressing OK sets the switch to 1 and turns lines on in both lists. Cancel leaves the switch and the lines alone. Applying 0 turns the file list's lines off. FileList similarly gets its own clipboard, and the other tests move to State() or session->State().